Amounts on screen are printed as one long run of digits, like "227397.35 руб.", and large totals and balances are hard to read. Group the thousands on screen, as in "227 397.35 руб.". Dates, rates and other numbers must stay as they are, and documents, print and CSV keep the plain amount text. Amounts typed or pasted with spaces must still be accepted.

Today the header declares money conversion and rateText, and total lines such as totalLine or a register's startLine go to labels exactly as they are formatted. I want one text-level function for display that scans a string and groups the integer part of every "#0.00" amount with a narrow no-break space. That space is better than a plain one because it cannot break a line. Doing it on the finished string lets the pages wrap their existing setText calls and leaves the formatting functions alone, so files and CSV keep the plain text.

The risky part is deciding what counts as an amount. It has to be digits, then a dot, then exactly two digits. Dates like 14.12.2026, rates with three or more decimals, years, digits following a letter, and longer dotted figures must be left alone. A trailing sentence dot, as in "1500.00.", should still count as an amount. Numbers with three or fewer integer digits stay the same.

Pages that rebuild documents from label text have to strip the group space again. I also need a reverse helper for typed input that drops plain, no-break or narrow spaces, but only between two digits.

Tests should cover round-tripping every case, and confirm that a leading or trailing space is kept.